The play field clears the whole widget to black on every repaint and then draws the scaled game picture over it, so every pixel under the picture is written twice per frame. Each frame should paint those pixels only once and fill just the free space around the picture with black. Nothing from before the repaint may show through anywhere, including thin slivers at the picture's edges on displays with a fractional pixel ratio.

Today `PlayField::paintEvent` fills `rect()` with black and then calls `SharpScaler::Draw`. `Draw` plans the scale in device pixels and turns the target back into a `QRectF` in logical coordinates by dividing by the device pixel ratio. It returns without painting anything if the picture is not 32-bit or the planned target is empty. Only `Draw` knows where the picture lands. Letting the widget work out the margins itself would mean repeating `PlanScale` and the ratio arithmetic, so I give `Draw` an optional `margins` colour. It defaults to an invalid `QColor`, which leaves any caller that passes no colour painting exactly as before.

The edges need care. At a fractional ratio the target's edges can fall inside logical pixels. I take the fully covered rectangle from the ceiling of left and top and the floor of right and bottom, subtract it from `area` as a `QRegion`, and fill each remaining part. Pixels the picture only partly covers are then filled first and the picture blends over them. No stale colour can show there. On both early returns (wrong depth, empty target) the whole area is filled, so the widget still goes black when it has nothing to show. `paintEvent` keeps its own full black fill only for the case where there is no field or the field is empty.

For tests, the screen helper should start out red and pass black margins. Then any pixel neither painted nor filled stays visibly red. I will add a test with a flat grey picture across exact, near-exact and uneven areas, asserting that no pixel has red different from green. The existing 1.5-ratio comparison moves to the same red start.